The command-line tools only accept images that sit in named files, so a picture cannot be piped in from another program. Whenever a command is given the standard-stream name instead of a path, it should read the BMP or JPEG from standard input and handle it just as it would a file, including BMPs the loader only accepts after tidying. An empty or unreadable stream should fail with a clear read error, and commands such as info should print a readable name for the stream.

Today LoadImageFile always opens a CFile on the path and fails with DIB_ERR_OPEN if that does not work, so standard input is never considered. LoadInput passes whatever code comes back to Check, which builds a generic failure. I plan to branch early in LoadImageFile. When IsStandardStream says the path names the stream, I read all of standard input into a byte vector and hand it to a new loader that works on memory. That loader wraps the bytes in a CMemFile and sends a JPEG through the codec. Anything else goes through CDib::Load, and if the code is one MayBeTolerated accepts, NormalizeBmp rewrites the bytes and I load again from a second CMemFile. I prefer this to copying the stream into a temporary file and reusing the file path, because that would mean creating, naming and cleaning up a file on disk.

SharedJpegCodec keeps a single static CJPeg, yet a codec holds the state of the picture it is working on, so one per thread is the sounder choice. The bool recording whether initialisation succeeded has to become thread_local too, so each copy is initialised separately. A CFileException raised by the memory file is caught, deleted, and reported as DIB_ERR_FILE_IO. Empty input and a failed read give that same code. The size is cast to UINT for CMemFile, and I still need to check what very large input does there.

LoadInput and info should now throw or report a ReadFailure, and info prints InputName(file) so the stream gets a readable label. Tests should pipe a JPEG, a plain BMP and a BMP that needs normalising, then confirm the result is identical to loading the same file by path. They should also pin down the error for an empty stream and the name info prints.